Finding the other places where a folder is mounted again always reads the live /proc/self/mountinfo of the running process. Tests and benchmarks therefore cannot check how bind mounts and repeated mounts are handled without setting up real mounts, and they cannot reproduce odd tables or a table that fails to read. We want a way, next to the existing hooks for group entries and name-service calls, for a test or benchmark to supply its own mount table text, or report that none can be read. Normal runs must keep reading the real table exactly as they do now.

Right now waysToFolder asks statx for the folder's mount id. If that works, it opens /proc/self/mountinfo directly, reads it in 64 KiB chunks, retries on EINTR, closes it, and gives up if the open fails or the final read returns an error. The resulting text goes to zPlacesMountedAgain along with the mount id and path. The file read is one input that can't be controlled here, so that is where a seam belongs. The mount id still comes from the real statx. A substituted table therefore has to use ids that match the real folder, or the test simply sees no known mounts. That is probably fine, but test authors should know about it.

I'll move the read loop, unchanged, into a helper named readOwnMountTable that returns std::optional<QByteArray>: nullopt if the open fails or a read ends in error, otherwise the text. I'll add a static MountTableReader, a std::function producing the same optional, in the same style as groupEntries and nameServiceCalls, plus a setMountTableReader setter declared in the header. waysToFolder calls the installed reader if there is one and otherwise the helper, and returns the plain ways on nullopt just as before. Having the function return an optional instead of a raw string lets a test simulate an unreadable table without a special sentinel. An empty function means "use the real file", so resetting to the default is just passing {}.

Tests should pin down a few cases. A supplied table that lists the folder's real mount id along with a second mount of the same root should yield mountsKnown set and the extra place. A reader that returns nullopt should leave mountsKnown false. Once the reader is cleared, behaviour should be the same as reading the file directly. Tests also need to restore the empty reader afterwards so it doesn't leak into later tests.